Kelto3D needs a way to keep the last point's replay under a dated file name, one that uses the same local date-and-time format as screenshot names. Today that timestamp can only be had as part of the full screenshot file name, so other files cannot share it consistently.

Right now ScreenshotName turns a time_t into local time with localtime_r and formats the whole name, "Kelto3D-%Y-%m-%d_%H-%M-%S.png", in a single strftime call. The date part is bound up with the screenshot prefix and the .png extension. The new KeepLastReplay action in the screen code needs the same stamp for kept replays, and there the extension is the replay one. I don't want a second strftime format string that could drift from this one, so I'll move the local time conversion and the "%Y-%m-%d_%H-%M-%S" formatting into LocalDateStamp. ScreenshotName then becomes "Kelto3D-" plus the stamp plus ".png".

The screenshot names must come out byte for byte as before. The 64-byte buffer is still more than enough for the shorter text. The header needs a declaration for LocalDateStamp with a comment on its form. A test should pin ScreenshotName for a fixed time under a known TZ, and check that LocalDateStamp for the same time is exactly the middle part of that name.